Exporting a session's data table is slower than it should be, and the value formatting is the main cost. Readings from the 32-bit channels and anything beyond about a million raw counts go through the general printf formatter. So does every value of the quantity shown in thousandths. Long sessions with short sample times produce very large tables, so saving and downloading drag. The export should be much faster. Every printed value must stay byte-for-byte what "%.1f" or "%.2f" of the single-precision quotient gives today, including "-0.00" and the "Err" marker.

Today `adj_value` picks a divisor by `typegra` and formats the float quotient. For hundredths and tenths there is a shortcut, `exactDecimal`. It prints the raw integer's own digits with a point inserted, but only when the value lies within `EXACT_LIMIT`, one million. Anything larger falls back to `snprintf` through `scaled`. Code 17 (divide by 1000, two decimals) always uses `snprintf`, because its float quotient has no integer shortcut. The caller in `printData` then runs `strlen` over each value it has just written. On 32-bit channels almost every value misses the shortcut, so each table cell costs a full printf.

I want one fast path that covers every float, not a widened integer trick. The integer trick works only because x/10 and x/100 in single precision happen to print as the integer's digits below the limit. That is not true for large values, where the float quotient is already rounded, and it does not apply to code 17 at all. Working from the float itself is cleaner. A float has 24 significant bits, so multiplying it by 10 or 100 in double precision is exact. printf rounds that exact value to the requested decimals, half to even in the default mode. If I round the exact product to an integer the same way, I get the same digits. To avoid a call to `nearbyint`, I add and subtract 2^52 on the absolute value. For a non-negative double below 2^52 that rounds to an integer with ties to even. The guard, |t| < 1e15, keeps the product well under 2^52 and bounds the digit count. Anything outside that range, and NaN and infinities through the negated comparison, falls back to `snprintf` with the same format. This probably relies on the compiler not reassociating floating point, so the build flags deserve a look.

Edge cases follow from this. The sign comes from `signbit` of the product, not from the rounded magnitude, so a small negative value prints "-0.00" as printf does. A shared `putDigits` writes digits, an optional point and the sign into a 32-byte scratch buffer, which is ample below 1e15. Integers now go through an `int64_t` path, so negating `INT32_MIN` no longer needs the unsigned workaround. "Err" for code 6 becomes a memcpy of four bytes, including the terminator. Code 6 and the codes that read the raw word as unsigned still go through `asUnsigned` first.

To drop the `strlen`, I add `adjValueText`. It returns the text length and optionally passes back the shown float. `adj_value` becomes a thin wrapper with the same result, and `printData` switches to adding the returned length directly. The fallback clamps `snprintf`'s return to the buffer so the length stays truthful.

Nearby costs are worth trimming at the same time. The interval `average` in the row printer calls `nearbyint`, and the same add-and-subtract trick with 2^23 in single precision works there, with `copysign` restoring the sign. Above 2^23 every float is already an integer. The table file in `saveFile` gets a 64 KiB full buffer, and the benchmark's `decodeOnce` gets the same so it measures what the download does.

The test should pin the equivalence directly. It compares `adj_value` against `snprintf` of the float quotient for codes 1, 8 and 17. Inputs should include the old limit's neighbours (±999999, ±1000000, ±1000001), a dense range around zero, 16777217, `INT32_MAX`, `INT32_MIN`, and a stride across the whole 32-bit range so the channels that used to miss the shortcut are covered too.